Ray casts against static level geometry are slower than they need to be. Each triangle test goes through an indirect call and reads corners held by pointer, scattered in memory. Rays should give the same hits, strictly ahead of the origin and nearest first, with leaf tests reading compact, contiguous data.

Right now StaticTriangleMesh files every triangle in its AABBTree with TriangleRayTest as the leaf callback. A ray goes through tree.RayCast, and each leaf calls through a function pointer into a TriangleCollider, whose corners are pointers into the vertex array. AABBTree is gaining its own packed copy for rays, but that copy still stores data and a ray-test pointer per leaf. So the mesh would keep the indirect call and the pointer chase. Instead, I give the mesh its own packed ray tree, built from tree.Root() after Build. Alongside it I keep a plain array of triangle ray data (corners copied by value, plus the normal) in the packed tree's leaf order, and the leaf test becomes a lambda over that array. The AABBTree then serves box queries only, so leaves are inserted with a null ray test.

SetMesh has to reset both the packed tree and that array together with the AABBTree, or they would hold data from the old mesh. The rule that only t > 0 counts moves into the lambda, so a ray starting on the surface still passes through it. TriangleCollider::RayCast should delegate to the same cast routine so the two cannot drift apart. A test should compare hit distances against per-triangle RayCast for misses, nearest-of-several hits and origins lying on a face. It should also cover reloading a mesh and casting again.